Parsing an expression is slower than it needs to be, and deeply nested input is fragile. Every intermediate term of a parse (numbers, variables, operators, groups, function calls, and the function terms that operator reduction creates) gets its own heap allocation. Tearing down the term tree recurses once per nesting level, so very deep parentheses or nested calls risk exhausting the stack. Parsing runs on every key press, so this cost adds up. Parse results and error reporting must stay exactly as they are today.

Today TermBuilder allocates every term with std::make_unique, and EQParserTermPtr is a std::unique_ptr<EQParserTerm>. root() returns a std::unique_ptr<EQGroupTerm>. The term tree therefore owns itself, and freeing it walks down through each group's and function's children. That costs one allocation per term, plus a chain of destructor calls as deep as the nesting. EQGroupTerm::reduce adds its own make_unique calls when it turns an operator into an EQFunctionTerm, and when it wraps the operands of a unary operator into a fresh EQGroupTerm. Reduction runs often, so those allocations count too.

I want all terms of one parse to live in a single per-parse arena, with plain pointers between them. The arena sits on the stack in parsedExpressionWithError, with a 4096-byte inline buffer behind a std::pmr::monotonic_buffer_resource. Small expressions then never touch the heap for terms. The arena keeps a list of everything it constructed and runs the destructors in reverse order in one flat loop when it goes out of scope. That removes the recursion no matter how deep the tree is. EQParserTermPtr becomes EQParserTerm *, so the existing vectors of subterms and the std::move calls keep compiling unchanged.

reduce() needs the arena too. I could thread it through resolveWithParser and reduce as an extra parameter, but both already receive the EQParser. So the parser carries a pointer, m_arena, and exposes termArena(). parsedExpressionWithError points it at the local arena, and a small guard resets it to nullptr on every exit path, including the early error return. A stale pointer never survives the parse. TermBuilder takes the arena in its constructor, and root(), readTerm, and readFunction construct through m_arena.make. The header declares detail::EQTermArena forward, so it does not pull in the term header.

There are edge cases. Moving a raw pointer does not null its source, unlike moving a unique_ptr. I need to check whether anything in reduce or the group code tests a moved-from slot for null, or relies on it being empty. readFunction still builds a stack-local EQGroupTerm to collect its pieces. That is fine now, because its vector no longer owns anything, and the pieces it hands on are arena terms. Term destructors must not free their children any more, and no term type may need a destructor that depends on order beyond the reverse sequence. The expression returned from the parse must not keep pointers into terms, because the arena dies when the function returns. That still needs a look in the resolve paths.

Elsewhere, anything else that builds terms with make_unique or stores EQParserTermPtr as an owner has to move to the arena or to plain pointers. I should search the project for such uses. Any code path that calls reduce outside parsedExpressionWithError would now dereference a null m_arena. I need to confirm that no such path exists.

Tests should cover several things. Deeply nested parentheses and nested function calls must parse and be torn down without blowing the stack. Inputs that fail partway, such as a missing right operand of a unary operator or an unbalanced parenthesis, must report the same error as before and leak nothing under a sanitizer. Results for ordinary expressions like "1+2*3" must be unchanged. Repeated parses through one parser must work, with termArena not left dangling between them. The existing key-press benchmark is the natural place to compare allocation and instruction counts before and after.